Mounting a loop file system through LoopMount sometimes reports failure even though the mount succeeded. When the mount comes up quickly, the helper waits the full timeout and then marks the mount as failed. It should reliably detect a mount that has succeeded, however fast the file system starts.

Today the LoopMount constructor starts the QUB_LOOPFS process first and only then records `before = deviceOf(at)`. Success is then taken to mean that the process is still running and the device of `at` differs from `before`. That is a race. If the file system mounts between `start()` and the `deviceOf` call, `before` already holds the mounted device. The comparison never changes, `waitFor` runs for its 60000 ms, and `mounted_` ends up false while the file system is actually mounted.

The fix is simply to take the snapshot before calling `start()`, so `before` always describes the unmounted mount point. I'd rather do this than add a sleep or poll for some other signal, because the device comparison is already the right test. It only needs a baseline taken before anything can change. I'll add a short comment explaining why the order matters so nobody moves it back.

A test should pin down that a fast-mounting backend still gives `mounted_` true, and that a process exiting early still gives false.